When the same user runs two copies of the program at once, both can see the same kept attempt in the data folder. Today nothing stops a second program from resuming that attempt, or from delivering or removing its copy in the background, while the first program still has it open. The two then write over each other's results. An attempt that is open in a running program should be left to that program. If the program dies, the attempt should become free again. Nothing stale should pile up in the data folder after crashes.

Right now AttemptStore keeps two things per attempt in its data folder: the record, stored under its results file name, and a small state file. The state file holds the format tag, version, file name, results folder, and the created, delivered and resumable flags. deliverPending walks store.attempts() and acts on every kept attempt. It removes delivered ones that are finished or not resumable, and it tries to write the rest to their results folders. Nothing in the folder says that a program currently has an attempt open. A second instance therefore treats a live attempt exactly like one left over from an earlier run.

The fix is a per-attempt lock file in the data folder, taken through a new AttemptStore::lock(id) that returns an AttemptLock. That type lives in its own header. Its state tells "held" apart from "heldElsewhere". It probably uses an OS lock that goes away when the process dies, so a kill frees the attempt without anyone guessing about staleness. The lock cannot be named after fileName, because the header says the file can be renamed. So KeptAttempt gets an id. That is the first file name, set in the ResultKeeper constructor, written into the state as "id", and read back in attempts(). State files from earlier versions have no id. For those I fall back to the file name. That is correct because such files were never renamed once written.

In deliverPending I take the lock for each kept attempt before looking at it. If the lock is held elsewhere, I skip the attempt entirely. Skipping means no delivery and no removal: the holder writes it. Because the unique_ptr lives for one loop iteration, the lock is held only while that attempt is being handled, which keeps the window small.

A program can also crash after taking its lock but before writing its first state file. That leaves a lock file with no attempt beside it. dropOrphanLocks runs at the end of deliverPending and handles this case. It gathers the ids of all kept attempts, walks the folder for names ending in ".lock", and for each one with no matching id it takes the lock and lets it go at once. This relies on AttemptLock removing its file on release when it was the holder. It also relies on AttemptLock leaving the file alone when another running process holds it, so a live program's lock stays. I should check in attempt_lock that release really does that. lock() also creates the folder first, since the store may not exist yet. I add <algorithm> for std::find.

Other callers have to change as well: the results flow's resume path has to take the lock and ask the learner what to do when the attempt is open elsewhere. The tests for that dialog order will also need updating.

The tests run a helper process that holds a lock. With that helper holding it, store.lock must report heldElsewhere, the lock file must contain the holder's pid, and deliverPending must write nothing to the results folder. After a kill, a new holder gets the lock, and deliverPending then delivers the attempt, returns 0, and leaves no lock files. A second test starts a crashed and a running holder with no attempts behind them. deliverPending must clear only the crashed one's lock, and the running holder's file must disappear when that holder ends normally.